Two test files each define their own copy of a CRC-counting request body. One of those files also defines an opaque, length-hiding stream. The copies have already drifted: one always reports that its CRC should be checked, the other takes a flag. The test helpers should live in one shared place so the tests stay consistent.

In this test file, CrcBody wraps a MemoryReader built from a string. It feeds every byte it reads into a kob::Crc64, and CheckCrc64 always returns true. The other test file has a near-identical CrcBody whose constructor takes a check flag, and beside it an Opaque reader that hides its length. Keeping two versions means fixes to one won't reach the other. The shared version probably needs the flag, since the other file passes it.

I'll move both classes into a shared test header under the testing namespace. This file will include that header and pull the class in with a using-declaration, the same way it already uses testing::LocalStore. The other file will do the same and alias Opaque to the shared type. Before that, I still need to check the calls here: if the shared CrcBody requires the flag, any call that passes a single argument here has to pass true or rely on a default. The tests should keep checking that the reported Crc64 matches the bytes actually read, and that CheckCrc64 follows the flag.